The J2000 obliquity and a few basic physical and time constants are scattered across the codebase. One obliquity value sits in the frame-rotation header and another, slightly different one is used by the lunar series. Files also keep private copies of the speed of light and TWO_PI, or write raw literals such as 86400, 365.25, 365250 and 2451545. Nothing says which obliquity belongs to which model, so the two are easy to mix up. We want each value defined once, in the shared constants, under a name that makes its model and meaning clear.

Right now the frame-rotation header defines J2000_OBLIQUITY (84381.448", IAU 1976). The ecliptic matrix, the body orientation's ecliptic-to-equatorial rotation and the planetary-theory positions all use it. The lunar code uses J2000_MEAN_OBLIQUITY, a different value from Simon 1994. The constants header carries only a rounded ECLIPTIC_OBLIQUITY_DEG. The solar-system source has its own SPEED_OF_LIGHT, and the constants header repeats 299792458.0 twice. Several files divide by 365250, 36525 or 86400 written as literals. Two of them also define TWO_PI locally from std::numbers.

The obliquities differ in the last arcsecond digits, and the models were fitted against them, so I will not merge them into one. Instead I will name each one after its model. OBLIQUITY_J2000_IAU1976 is for the rotation models and the ephemeris frame. OBLIQUITY_J2000_SIMON1994 is for the lunar series. OBLIQUITY_J2000_IAU2006_ARCSEC is kept in arcseconds, because the P03 precession polynomials take it that way. ECLIPTIC_OBLIQUITY_DEG stays, with a comment saying it is the rounded value behind the scene's fixed matrices. All of these go in the constants header, next to a single SPEED_OF_LIGHT_M_PER_S. AU_IN_M and LY_IN_M will be built from that constant, which means including the time-span header. That header gains DAYS_PER_JULIAN_YEAR and DAYS_PER_JULIAN_MILLENNIUM next to the existing DAYS_PER_JULIAN_CENTURY and SECONDS_PER_DAY. I need to check that the time-span header does not include the constants header, so there is no include cycle.

Every user then has to switch over. That means the ecliptic matrix and its comment, the PPI position code, body orientation (which now needs the constants include), the lunar epsilon and ecliptic rotation, the light-time and aberration arithmetic, the precession rate, and the EMB and planet mean-element T computations. The local TWO_PI copies go; I still need to confirm where the shared TWO_PI they rely on is defined. The outputs should not change at all. A test should check that the named values equal the old literals exactly, and that light_time and the moon positions return the same results bit for bit.